The main window has become a god object. It builds every action, menu and the toolbar. It runs the login and album-loading workflow and drives the upload loop, keeping per-run counters and the list of skipped photos. It also holds the configuration path and secrets. Tests can only check any of this by being friends of the window and reading its private members, so every internal rename breaks them. I want the window reduced to layout, wiring and talking to the user, with the gallery work and the upload run living elsewhere. Tests should then drive the window the way a user does, through its public widgets and actions.

Today the window declares fifteen QAction members, six QMenu pointers and a QToolBar, built by createActions, createMenus and createToolBar. It owns a std::unique_ptr<RemoteGallery> and three answer objects, one each for login, album listing and file sending. It tracks the connection in a bare int m_connectionState and the current operation in a bare int m_currentOperation. It also carries m_sendIndex, m_sendCount and m_skippedPhotos for the upload loop driven by sendNextFile and finishRun. It keeps the album tags group box, text edit and m_albumTags string, along with m_secrets and m_configPath. Three test classes are friends and reach straight into these members, for example reading m_connectionState == 1 and m_remote->is_busy() to tell that the window is connected.

The root cause is that the protocol, the run state and the presentation share one class. The connection state lives in an untyped int and the window owns the remote client, so the window has to answer every low-level result itself through slotLoginResult, slotGetAlbumsResult, slotSendFileFinished and slotSendFileProgress. I want a GallerySession that owns the client, the album model and the connection state. The window then listens to higher-level signals through slotConnectionStateChanged, slotAlbumsLoading, slotAlbumsLoaded and a single slotGalleryFailed taking a GalleryFailure. The upload loop goes into an UploadRun, and an UploadRunView presents it. The album tree, the tags box and slotShowTags fold into an AlbumsPane. Config handling moves behind a std::unique_ptr<ConfigStore>, which probably takes over the secrets too, though I still need to check that. I keep SecretStore forward-declared for the constructor.

I could have kept the actions in the window and only extracted the gallery logic. But the action, menu and toolbar setup is much of the header's bulk and has no behaviour of its own. A plain MainActions value member, built from the window, keeps the actions parented to the window. Tests can then find them by their text instead of by member name. The window keeps connectActions to hook them to slots. m_currentOperation becomes a typed enum, Operation, with None, LoadingPhotos and SendingPhotos. It answers only what Cancel in the progress dialog should stop, and connection state is no longer mixed into it.

The edge cases are mostly about behaviour staying the same across the move. refuseWhileBusy must still refuse a second gallery command while one is in flight, and it should now ask the session whether it is busy. Cancel must reach the right owner: the photo list while loading, the upload run while sending. I also add rememberFolder so the folder the Add photos dialog opens in is tracked in one place. That needs checking against both photos added from disk and an opened album.

Beyond the header, the source file shrinks and rewires. The albums tree header moves under widgets, so includes change. The connection icon and the albums pane need object names, "connectionIcon" and "albumsPane", so they can be found without friendship. A small windowprobe helper in the test support gives trigger and actionNamed by action text. The friend declarations go away, and all three test files switch to findChild, QMainWindow::menuBar and the toolbar found by type.

The tests should pin down the user-visible contract rather than internals. They should check the menu titles, the File menu order and the toolbar order with its separators and 32 by 32 icons. They should check that the connect flow shows the wait dialog with "Connecting to Gallery2...", reaches the session's Connected state, disables Connect, enables Send photos and Reload albums, and shows the albums pane. The album model from the session should list the non-root albums depth first. A new check should confirm that the Add photos dialog opens in the folder last used, using a real small JPEG written into a subfolder.